The Multiplayer menu currently offers only a way back and a Server text field. Players have no means to join or leave the named server, ask for a restart of the server's race, or see who is riding. The menu should make online play usable from inside the game.

Right now ui_state carries the core hooks, the lists and the keys but no connection hooks, and item_action has no entry for anything to do with the network. The Multiplayer page therefore cannot reach the connection. I'll add an item_action for connect and one for request_restart. I'll also put a ui_net_hooks member on ui_state so core can hand over the client's callbacks. Besides that, a ui_connected() helper lets the builder, the label code and the activation code all ask the same question. The connect button's label is worked out each time it is drawn, not fixed when the page is built. The reason is that the connection can drop while the menu is open.

The rider table gets fresh rows every draw. Rather than allocate them each frame, I'll keep a fixed std::array of SLOT_TABLE_ROWS ui_slot_row entries in ui_state and pass it as a span. The hook returns how many rows it filled, capped at the array size, and drawing stops once the rows no longer fit the window. Every null hook has to mean offline. Tests should check three things. Connecting takes the server field and closes the menu. Disconnecting leaves the menu open with its label changed to "Connect". A restart request goes out only while the server's race is running.